The scheduler's idle wait always gives up after a fixed 30 seconds of real time and prints a "still busy" message. Callers that keep a watchdog of their own need a way to wait with no limit, or with a limit they choose.

Right now Scheduler::WaitIdle calls idleCv_.wait_for with the file-local constant kIdleTimeout. When the wait times out it prints the number of threads still runnable and kIdleTimeout's count in seconds, then returns false. Nothing can change that limit. I want to keep it as per-instance state. I'll add an idleTimeout_ member that a new private constructor sets from kIdleTimeout, so the default stays 30 seconds. SetIdleTimeout swaps in a new value and returns the old one, so a caller can put it back afterwards. It expects the lock to be held. The facade function takes it under sched.mu.

A timeout of zero means wait for ever. wait_for with zero would return at once, so that case needs its own branch: a plain wait on the same predicate, then return true. Since the timeout is now in milliseconds, the message has to convert it to whole seconds, so a limit under a second will print 0. Tests should cover three things: the default still times out, zero blocks until runnable_ reaches zero, and the setter returns the previous value.